Every text-valued `Ostrel` entry point (`get`, `get_pair`, `get_derivative`) checks the requested digit count itself before evaluating. That repeats one rule in several places that can drift apart. Validation of `digits` should happen once, at a single point that every evaluation path goes through, with the same error behaviour for callers as today.

Right now `get`, `get_pair` and `get_derivative` each call `check_digits(digits)`. Only after that do they build a `CalcRequest` or `DerivativeRequest` carrying `digits`, `format` and `imaginary_unit` and dispatch through `visit_evaluator`. The check is tied to these wrappers rather than to the evaluation itself. A caller that reaches the evaluators another way, such as the float-valued `get_from_float` or the binding and number modules, may get different checks or none. I am moving the digit validation next to where requests are actually evaluated, probably alongside the initialised-instances header that several number and binding files are starting to include. Once that is in place, the calls in these three methods are redundant, so I drop them. The requests stay the same.

Before removing anything I still need to confirm that the new location really runs for every visitor used here. Otherwise an invalid `digits` would slip through silently. Tests should cover out-of-range digit counts, including zero and negative values, for `get`, `get_pair` and `get_derivative`. They should check that the same error as before is still raised, and that valid counts give unchanged output.